MainForm exposes everything directly: serial link handling, read/write enabling, code dialogs, channel state, settings and file names all sit on one surface. This makes the class hard to reason about. Group these responsibilities behind the form so that callers reach each concern through its own part. The tests and the CLI must keep working unchanged in behaviour.

Right now a caller such as this MainWindowHooks test calls setLink, enableReadWriteButtons, codeDialogEnter and unlockCodes directly on window.form(). MainForm is one flat object that mixes serial exchange, channel editing, unlock codes and file handling. I'm splitting it into collaborators reached through accessors: exchanges() for the link, port and read/write enabling; channels() for code dialogs, sub-band, popup channel, table and usable channels; settings() for the codes; files() for the active file name. Item-based entry points like button, menu, item and load stay on the form, because they are the view's routing surface. Keeping delegating wrappers on MainForm would be less churn, but it would keep the wide interface I'm trying to remove. So every call site moves, including the CLI frame command and the other test fixtures.

In this test, unlockCodes().power becomes settings().codes.power. The codes probably now live in a settings struct, so I need to check that the power code is the same value there. The test has to go on pinning the same behaviour. With the modem enabled and the power code entered, PassOption is visible. Pressing it opens the service window once, with the main port closed in the meantime. The link is detached at the end.